The control state class keeps all of its account, invitation, session and device-authorization methods in one implementation that has grown hard to navigate. Node credentials are also minted in more than one place. Split the implementation by area so each part is easy to find, and issue node credentials one consistent way.

The header declares ControlState with every account API as a method that returns a status and a JSON body, and it keeps private helpers like NewToken, NewCode, SendEmailCode and ExpireDevices. I plan to move the method bodies into per-area sources: accounts and sessions, invitations and node credentials, email and device authorizations. The base source keeps server info, directory, plan and the copies tests read back. The header comment should say where each part lives. Node credentials are probably created in several code paths, likely both invitation acceptance and direct issuance. So I'm adding a private IssueNodeKey(account_id, description, optional hours). It returns a reference to the stored ControlNodeKey and defaults to the usual 90 days when hours is absent.

Returning a reference into the container is risky if a later insertion reallocates it, so callers should use it right away. The build file needs the new sources listed. Tests should check that a key issued without hours expires 90 days out, one issued with hours expires at that custom time, and that the key shows up among the account's keys.